The CMXUserMenu header is inconsistent. The slot for adding a sub-lesson is named in Qt's auto-connect style, on_AddSubLection_MenuItemClicked, but it is wired by hand like its sibling slots. Several private members also lack the m_ prefix. Rename them so the class reads consistently and the slot name no longer suggests auto-connection.

The slot on_AddSubLection_MenuItemClicked sits between AddLection and DeleteLection. Its neighbours are plain verbs, and it is connected explicitly: through a SLOT() string in MXDRv2::connectUserMenuEntries and through a pointer-to-member connect in createMenus. The on_ prefix suggests QMetaObject::connectSlotsByName, which does not apply here. Renaming it to AddSubLection matches AddLection. The slot's position in the private slots block stays the same, so the slot-order test only needs the new name in its list. Every SLOT() string, the connect call, the definition, and the tests that call it through QMetaObject::invokeMethod must change with it. A string-based SLOT() left with the old name would fail only at runtime, so I need to search for the old name everywhere.

The private state fields lessonLosingItem, rebuildingLectionTree and csvProgressShowAfterMs become m_lessonLosingItem, m_rebuildingLectionTree and m_csvProgressShowAfterMs. Their uses change in forgetUserData, buildLectionTree, lessonRowsAboutToBeRemoved, lessonRowsRemoved and ImportCSVIntoLection. Behaviour stays the same, and the existing tests should pin that down. Tests that reach these members by name probably need updating as well.